The channel codec still codes the receive and transmit tone fields of each channel record by hand. It has its own bit-packing for the three tone bytes and its own copies of the tone code conversion. The frequency fields also carry their own BCD loops. Every other plain channel setting is described in the shared field table and handled by the generic codec. I want the tones handled that way too, and the BCD frequency coding shared, so the channel codec only keeps what truly can't be table-driven. Images must read and write exactly as before.

Today DecodeChannel and EncodeChannel do three things by hand for each record at RecordOf(index). They handle the frequencies with their inhibit flags, the tone codes in bytes 6 to 8 at kTones, and the scan-list bit outside the records. The tone part is a 12-bit receive value made of byte 6 and the high nibble of byte 7. The 12-bit transmit value is the low nibble of byte 7 and byte 8. These go through DecodeTone and EncodeTone, which switch on bits 11 and 10 to choose CTCSS index, DCS (normal or inverted, octal digits) or off. None of this depends on anything beyond the record. In the channel field table, CTonRx and CTonTx are still marked Hand() only because the generic table had no way to express a field split across nibbles with a conversion on top.

So I move the tone conversion into the channel field description next to kTone. I describe each tone as twelve explicit bit positions, lowest bit first, and use Function(DecodeTone, EncodeTone) as its rule. For receive, bits 4 to 7 of byte 7 come first, then bits 0 to 7 of byte 6. For transmit, byte 8 comes first, then the low nibble of byte 7. Tracing the old shifts confirms the order. Bit 0 of the receive value is bit 4 of byte 7. The transmit value's bits 8 to 11 are bits 0 to 3 of byte 7. The old write of byte 7, ((rx << 4) + (tx >> 8)) % 256, puts exactly those nibbles there. EncodeTone never returns more than 12 bits, so nothing spills. I could instead have kept hand code and only moved the helpers. That would leave the table lying about which fields are hand-coded. The positions are probably relative to the record base that ChannelItem already gives the section, but I still need to confirm that Apart offsets are taken that way.

For the frequencies, the BCD loops become a shared helper pair. Reading takes six digits with a mask on the first byte and returns -1 on a non-decimal nibble. Writing keeps the lowest six digits. DecodeFreq keeps its old result: mask 0x7F on the first byte, 0 when a digit is bad, then the raster lookup. EncodeFreq used to splice the flag into the first byte after masking with 0x7F. Now it writes the digits and then sets bit 7 from the flag with WriteBit. A hundreds-of-MHz digit of 8 or 9 lands on bit 7 and is overwritten either way, so the bytes match. The old min(..., 15) clamps could never trigger on decimal digits, so dropping them costs nothing.

Alongside this, the field helpers take CZ30RadioDataManager directly instead of CFieldHost, and the field_host include goes. ReadWord and WriteWord disappear from the shared header. I need to check that nothing else still calls them. A small Nibble reader also joins the shared helpers. The kTones constant and the hand tone code leave the channel file. The comments on DecodeChannel and on kChannelFields stop mentioning tones.

One thing to verify is order. If the generic field pass ran after the hand pass and touched bytes 0 to 5, that would matter. The tones don't overlap those bytes, so order should not affect the result.

Tests should round-trip a record through decode and encode and compare the bytes exactly. The cases are a CTCSS receive tone with a DCS transmit tone, both inverted and normal DCS, and the off code 0x800. These check that the shared byte 7 keeps both nibbles. Frequency cases are an inhibit flag set and cleared, a kHz value on and off the raster, and a non-decimal nibble that must decode to 0.